The CSV chunk file naming test only covers POSIX paths with forward slashes. Since the program is being ported to Windows, the test should also cover Windows-style paths, including drive letters and backslashes. The expected names must hold on both platforms, so Windows path handling is pinned down without breaking Linux.

The NamesPerChunk test checks that only the file name is changed: it is upper-cased and gets a _N suffix before .CSV, while folders like "/Logs.csv" are left alone. Every case uses "/", so a Windows path such as "C:\Logs.csv\Mixed.Csv" is never exercised. On Windows, upper-casing the whole string or treating the text after the last "/" as the name would mangle the folder. I want cases with a drive letter, first with backslashes and then with forward slashes. The forward-slash one should give "C:/Logs.csv/MIXED_1.CSV" on every platform.

The backslash case is platform-dependent. Off Windows the backslash is just a character in the name, so the whole string is one file name: "C:\LOGS_1.CSV\MIXED_1.CSV" is the suffix put before each ".csv" and the rest upper-cased. I pick the expected value by the kWindows flag from support/platform.h, the header the other ported tests include, rather than skipping the case on one platform. Whether the naming code splits on both separators under Windows probably still needs a look.